In Jianpu notation, the accidental of a digit (a sharp, for instance) is placed at a fixed offset from a reference point. In some cells it runs into the digit beside it, or touches it. This happens in vertical chords, grace cells and shrunk cells. The sign should always stand clear to the left of its digit, and the sign-position bits should still move it further left.

In DrawVerticalChord, each chord item's accidental x, xA, comes from a reference point and is then reduced by the sign-position bits 0x800000 and 0x1000000. Those bits give 0.1, 0.2 or 0.3 of xu. DrawSmallNoteAccidental then adds the font place offsets and draws. Nothing compares the glyph's right edge with where the digit starts, so at some cell widths the sign overlaps the digit. I am giving DrawSmallNoteAccidental the digit's left edge so that it can pull the sign left until it clears the digit. I am not tuning the fixed offsets, because no offset fits every width, font and zoom.

The shift bits must still apply after clearing. So I keep the shift in a local variable and pass x0 - shift as the digit edge. That way both the placed position and the clearance limit move by the same amount. The grace-cell and shrunk-cell callers need the same new argument. Tests should check the sign's x at narrow and wide columns, with and without the shift bits. They should also measure pixels to confirm that the sign's ink ends left of the digit's ink.